The dispatch test checks that every SIMD kernel table is complete and filled by name. It does not yet cover the new erode row kernel in the AVX-512 table. It should confirm that AVX-512 dispatches to its own erode. It should also confirm the fallback comparison still matches AVX2 for erode, so a misassigned or missing entry is caught.

The test TablesAreCompleteAndFilledByName checks the AVX-512 row_kernels table field by field against the kernels::avx512 functions. It then builds a copy called rest, overwrites each AVX-512-specific entry with the AVX2 one, and compares entries(rest) with a. That probably means every other slot in the AVX-512 table is expected to equal the AVX2 table. The row_kernels struct now has an erode slot with an AVX-512 implementation. Without any change, the erode slot in rest would keep the AVX-512 pointer while the AVX2 table holds a different one, so the final comparison would fail. It would also never check that avx512.erode points at kernels::avx512::erode.

I am adding an EXPECT_EQ that avx512.erode equals &kernels::avx512::erode, placed with the other per-field checks. I am also setting rest.erode from avx2.erode so the whole-table comparison still works. The alternative is to leave erode out of the AVX-512 table, but the table probably fills it by name now, and this test exists to pin that down. The rest of the table should still match AVX2 exactly, and this comparison keeps that checked.